The device class has grown too big. The whole routing-configuration sequence is spread across a set of private helpers and two members on the class: the head and tail steps, the pass-through set choice, the FIR set uploads, the pauses and the idle check. These helpers sit among unrelated device code and make the class hard to read and change. I want the sequence gathered into a part of its own that the device owns. The public API has to keep working exactly as before: ApplyRoutingPreset, ApplyFullRoutingPreset, IsApplyingRouting, GetRoutingSteps and SetRoutingPauseMs. The step order, the timing and the failure reporting must not change.

Today CZun runs a routing configuration through its own member ZunTimedSteps, m_routingSteps, and an int m_routingPauseMs that defaults to 100. ApplyRoutingPreset and ApplyFullRoutingPreset follow the same pattern. Each one calls checkRoutingIdle, which throws if steps are still running. Then applyRoutingHead runs. It restores the defaults unless settings are kept, pauses, lowers the master gain to -40, pauses, and selects the clock. Before the clock changes, it clamps kept delays through ZunClockDelays. Next comes the one step that differs between the two methods: SetRouting or SetFullRouting. Last, applyRoutingTail sets the external clock and schedules applyRoutingSets after five pauses, inside a ZunLinkLosses::InFlight guard. That final step chooses or builds the FIR sets, checks MIPS, uploads the sets, activates them and sends the init meta command.

None of this needs to live on CZun, apart from calls back into it: nr, SendCmd, SendMetaCmd, the managers and the FIR upload methods. I'll move the whole sequence into a new class, ZunRoutingConfiguration. It holds a reference to the CZun and owns the ZunTimedSteps and the pause length. CZun keeps a std::unique_ptr to it, created in the constructor as m_routing, so the header needs <memory> and a forward declaration. The steps call private members such as nr, m_firLimManager, m_linkLosses and m_routingManager, so I'll make ZunRoutingConfiguration a friend of CZun. I prefer that to widening the public API with accessors that only this class would use. The include of ZunClockDelays moves with the code that uses it.

The interface should stay narrow. An apply call takes a plain parameter struct with clock, extClock, both multipaths, crossover, both FIR file names, both copy modes and keepSettings, plus a callable for the step that differs. Both CZun methods then shrink to one call each, passing either the SetRouting lambda or the SetFullRouting lambda. ApplyFullRoutingPreset still ignores routing and input. I could have kept two apply variants inside the new class, but the callable keeps the head and tail defined only once. The parameter struct needs its fields in the order the brace initialiser lists them.

The connection to signal_Finished in the constructor has to keep working. It now connects to m_routing->steps(), and a failed step is still emitted as signal_exception. The two inline header accessors become out-of-line forwarders, because the header only forward-declares the new class: GetRoutingSteps and SetRoutingPauseMs. The pause default of 100 ms has to move into the new class unchanged, since the header comment promises it.

Edge cases worth keeping intact. The idle check must still throw before any step is queued. The link-loss counter must be read when the steps are queued, not when they run. The tail step's delay is five times the pause. With crossover 0 and two boards, the shared-set comparison must still compare keys before the MIPS check, and the limiter values must still be carried over when settings are kept. The ownership order matters at destruction: m_routing is destroyed along with CZun and owns the steps object, so no step should run on a half-destroyed device. It's probably worth checking how ZunTimedSteps is parented now, given it may have been parented to CZun before.

Tests should set a short pause, apply a preset and wait for signal_Finished. They should assert the same command order: defaults, gain, clock, routing, external clock, FIR activation, then the init pair. A second apply while the first is running must throw the same message. A failing step must produce signal_exception, and IsApplyingRouting must be true during the run and false after it.